A still loaded by the control should not need memory for its palette indexes on top of the colours it shows. Even so, asking the control for its picture (AnimatedGIF) must still give back that still as it is displayed. This has to hold in run mode and design mode, and whether SetMirrored is called before or after LoadAnimatedGIF_Array. Today, a still that keeps only its colours has no indexes to encode, so the picture handed out would be empty.

FrameToGif(gif, k) encodes whatever gif.FrameIndexes(k) returns, and returns nothing when that is null. A still loaded with a first paint is decoded into the last quarter of the colour block and turned into colours there, so it takes no strip. For such a still FrameIndexes is null, and the control's AnimatedGIF would come back null. I could try to work the indexes out from the colours, but that is ambiguous when palette entries repeat or a transparent index is involved. I would rather decode the frame's indexes again from the GIF data into a temporary buffer and hand them to an overload of FrameToGif that takes the indexes directly. The existing two-argument form can simply forward to it.

Mirroring is the subtle part. The composer flips the shown colours where they stand (FramesMirrored), but indexes decoded afresh from the bytes are unflipped. They must be flipped by the control's current mirror bits, bit 0 left to right and bit 1 top to bottom. That has to match whether the flip was applied at load or later. Design mode probably takes a different load path, perhaps one that keeps a strip, so both modes need covering. The test should load a 40 x 30 still in each mode, mirrored 0 to 3, before or after the load. It should decode the picture handed out with giflib and compare its pixels against the giflib reference, flipped the same way.